The production port and the board page each set up and advance their run progress bar with their own copy of the same range/value/visibility code. The two should share one behaviour, so both pages show progress the same way and a fix made in one reaches the other.

Today ProductionPort::SetUpProgress sets the bar's range to 0 through std::max(max, 1), resets the value to 0 and makes the bar visible. SetProgress clamps the position to the bar's maximum before setting it. BoardPage has the same two bodies word for word. Duplicated logic like this drifts. The clamp to at least 1 stops a zero maximum from turning the bar into Qt's busy indicator, and the clamp on position stops overshoot. Those are exactly the details that could end up fixed on one page and not the other.

I plan to move both steps into a shared helper pair, StartRunProgress and AdvanceRunProgress, in a new ui/run_progress_bar.h, and have both ports call them. HideProgress is a single line, so I leave it inline. The helpers must keep both clamps exactly as they are. A small test should pin that a max of 0 gives a range of 0..1, and that a position above the maximum settles at the maximum. Other progress users elsewhere probably deserve a look too.